When a user right-clicks a parameter, the CLAP plug-in cannot put its own items into the host's menu, such as a reset to default, and it cannot ask the host to show that menu. It should support the CLAP context-menu extension, under both the final id and the draft id.

Right now ClapGetExtension answers from a fixed table that holds state, preset load (plus its compat id), render and the other extensions. It has nothing for the context menu, so a host that asks for "clap.context-menu/1" or "clap.context-menu.draft/0" gets null back. The ABI header now defines clap_plugin_context_menu, and the class declares ContextMenuPopulate, ContextMenuPerform and kContextMenuExt. The job is to register kContextMenuExt under both ids, as the preset-load compat entry already does. The definitions need to be in place in this file too. Populate probably adds a "Reset to default" entry with kResetToDefaultAction only when ContextMenuParam resolves to a parameter, and perform resets that parameter. PopupHostContextMenuForParam should ask the host's extension and check can_popup first.

Tests using the test host should check that both ids return the same table. They should also check that populate adds the entry for a parameter target but not for a global one, and that perform with the reset id restores the default value. Finally, a popup request should be recorded, and refused when the host's contextMenuCanPopup option is off.